The snake_case-to-CamelCase operation-name conversion is copied into more than one spot, including the service model lookup and the paginator, each with its own slightly different loop. We want a single shared conversion that everything uses, so that "list_policies" and "ListPolicies" resolve identically everywhere. The AWS model code should also move under the project's own top-level tarnwick namespace.

Right now ServiceModel::operation looks up opName in operations. If that misses, it retries with a file-local camelFromSnake. That helper drops each underscore and upper-cases the character after it and the first character, using std::toupper on an unsigned char. The paginator keeps its own modelName, which does the same with a differently shaped loop. Two copies can drift apart. I will move the conversion into the shared text utilities as tarnwick::text::camelFromSnake, taking a string_view. I will drop the local one and the now-unused cctype include, and pull in the text header. The paginator switches to the shared version too.

Because the lookup tries the exact name first, a model name that is already CamelCase still resolves unchanged. Only the fallback goes through the conversion. While I am in here, I will wrap the namespace as tarnwick::aws::detail. Callers that name aws::detail probably need a look so they still compile. A test should pin that "list_policies" and "ListPolicies" both reach the same operation. It should also check that leading, doubled and trailing underscores collapse without producing empty segments. An unknown name must still throw ClientError with the "Unknown operation" message.